Under load, GET /positions reads the whole position hash from Redis once for every request. It then checks and filters every stored value again, even when many requests arrive together or nothing in the hash has changed. Requests that are waiting at the same moment should share a single read of the hash. A read that follows another should not redo work for values whose text is unchanged. Answers must stay byte-for-byte what a fresh read would give, in Redis's field order. A value written after a shared read must appear in the next request's answer.

Today each GET /positions request probably issues its own HGETALL on the namespaced position_data hash. It then passes all the pairs to filter_positions with the window and the white list. filter_positions reads each value far enough to decide whether it is a whole, valid result inside the window, and joins the kept texts into a JSON array in the order Redis returned them. With many concurrent clients, Redis and the server repeat the same work for every request. Most of that work is re-reading values that have not changed since the previous request.

I plan to split the work into two steps. The first step reads what each value offers: whether it is whole, its ts, and its mac. That is read_value_keys, run over the pairs for one or more TsWindows. The second step, join_kept_positions, joins the values kept for one window and white list. A shared read becomes a StoredPositions holding the pairs and their keys. When a later read arrives, read_value_keys can take the earlier StoredPositions and reuse a reading whenever the field's text is byte-identical.

A general cache with a lifetime is the wrong approach. The rule is that a write is visible to the next request. So only requests already waiting together should share an HGETALL; a request arriving after a read finishes starts a new one.

The reuse has several traps. Redis reorders fields after the hash grows or shrinks, so matching must go by field name and identical text, never by position. A changed value must be read again. Some values were earlier read only as far as their keys, because they fell outside every window then. If such a value now falls inside a window, it needs a full reading. Values that were nonsense or cut short must stay out. A field that held a valid value and now holds nonsense must drop out. Over all of this, the answer must equal what filter_positions gives for the same pairs.

Validation is hot, because every stored value passes through UTF-8 checking. I also want valid_utf8 to skip ASCII eight bytes at a time. It must fall back to per-byte checking at the first word with a high bit set, and correctly handle tails shorter than eight bytes and sequences that straddle a word boundary. The UTF-8 cases should cover those boundaries. A benchmark that filters all values after an earlier read shows what reuse saves next to a fresh read.

The unit test builds an earlier read with two windows. It then reads a reordered set in which one value has changed, one has become whole, one has become nonsense, and one is unchanged and cut short. It checks four windows against both join_kept_positions and filter_positions. The server test sets up three stored positions and one nonsense value. It uses CLIENT PAUSE 1500 ALL so that 18 requests across six windows pile up. It then checks each body in the hash's own order (taken from HVALS), and checks that commandstats counts at least one and at most two HGETALL calls: one for the first request that waits in the pause, and one for the requests that waited together behind it. Finally, it writes a new field and expects that field in the next request's answer.